Tests cannot yet simulate quitting and relaunching the program in the same folder. The goal is for a test to close the current window, start a fresh one that loads again, and find fake messages and exits cleared. That way, behaviour that persists across runs can be checked.

Today the FormFixture constructor calls setupFonts, then builds the Platform from the fixture's fakes, creates frmMain, and, if ticking is false, stops tmrStart and tmrBp. The constructor argument is not kept anywhere, so a later rebuild of the form would not know whether to stop the timers. I will store it in a ticking_ member and move the form-building part into a private makeForm that the constructor calls after setupFonts. Fonts are set up only once.

A new public restart resets the form before the next is built, so the old window is gone first. It clears messages.shown and process.exits so assertions only see what the new run asks for. Then it calls makeForm and load. The fakes stay the same objects. Whatever state the others, such as random and help, carry across a restart probably still needs a look. The files in the folder stay, which is the point. The header needs the declaration and a comment. A test should write settings or history in one run, restart, and check the second load reads them.